Importing source files into a table must no longer shorten long texts silently to the field's size. Texts should be stored whole. When a field has a maximum string size, a source text longer than that should stop the table's import with a message naming the file, line and column. Otherwise the import writes a table file that can no longer be loaded.

Until now `TField::ConvertForStore` cut String and FixedChar texts to `Size`, so `ImportRecord` could pass any source value to `SetAsString` and a megabyte field ended up as a prefix. That cut goes away: texts are stored whole, and a table load widens a field to the longest stored text, but only up to `TFieldDef::MaxSize` when that is above 0. That makes the import dangerous in a new way. A text longer than the maximum would be written to the table file, and the next load would refuse the file. So I check each mapped text before `SetAsString` and throw an `EMervaneError` saying how many bytes the text has and what the maximum string size is. Because the check sits inside the existing try, the catch wraps the message with `SourceValueMessage`, which gives the file, line and column. I look up the def by field name and skip fields without a def, non-text types, and fields whose `MaxSize` is 0 or less, since those have no limit. The bound is `std::max(MaxSize, Size)`, so a `Size` already above `MaxSize` is not refused. One thing still needs a look: the load measures the UTF-8-converted length for invalid UTF-8, while I count raw bytes here.

The import test should show that texts longer than the declared size arrive uncut. With `MaxSize` set to 255 and a 1 MiB text, it should pin down the exact log line. It should also check that Products is left holding only its header, because the marked table was emptied, and that no other table file changes.